The settings window's controls and handlers still use numbered names such as Frame1, SSTab1, Label1–3, Text1, Option1/2, Command1/2, Command1_Click, Text1_KeyPress and StartSysInfo. These names say nothing about what each control is for. Its Japanese captions are also literals written inline. Tests have to repeat those literals, and nothing ties the tools windows' shared captions (for example 動作環境の登録 and 終了) to one place. Every control and handler should be named for its purpose, and each caption should be defined once where code and tests can both use it. The window's look and behaviour must stay exactly the same.

Today the constructor builds a frame, a two-page tab widget, a browser-reregister label and button, the search-limit label, box and note, a detail frame with two radio buttons, and a close button. Each control is stored under a name like Text1 or Option2, and the same name is used as its object name. The close button runs Command1_Click, which only calls close_window. The reregister button runs Command2_Click, which clears inet_data1 and calls StartSysInfo inside st_.browser.look_up. Enter in the limit box goes to Text1_KeyPress from eventFilter. Anyone reading restore_position or close_window has to map Option1 to "show hotel details" in their head. The tests have to spell out 「終了」 and the other captions with a u8 helper.

I want a rename and a move of the texts, with no change in behaviour. Each member gets a name that says what it is: settings_frame, tabs, limit_box, limit_note_label, show_detail_option, hide_detail_option, close_button, and so on. The object names follow the members, so a widget looked up by name matches the field that holds it. The captions move into a texts header for the tools windows, beside the one the browser window is getting, so the menu test can compare settings_button and close_button against the same constants. The wrapper Command1_Click goes away, and the close button calls close_window through a small lambda. Command2_Click becomes find_browser_again, and its header comment says what it does. Text1_KeyPress becomes take_typed_limit. The lookup it calls is renamed look_up_browser, so its declaration and any other callers have to follow. The try_step and run_steps labels change to the new names too, so any log text that mentions them will read differently.

There were other ways to do this. I could keep the literals and only rename the members, but then the menu window and the tests would still copy the captions. I could also have used a named slot for the close button. The lambda is enough, though, because close_window is already the override that Form uses for closing. So nothing new is added to the class interface.

Some details have to survive the move. The limit note must keep its hard line break after the comma, because the comment explains that a free wrap would split a word. The accessible description still removes that newline, so the shared constant has to contain it. The tab pages and the inner QStackedWidget still take their accessible names from the tab texts and the tab widget's name, so moving the captions changes nothing there. The alignment loop still covers all three labels, in the same order as before. The tab order stays the same: tabs, limit box, show, hide, close. The common tab still opens first.

Since the object names change, I need to check whether anything finds these widgets by the old strings, such as style sheets, saved state or other tests. The window's own object name, settings_window, and the stored name it saves under stay as they are, so the saved position should not be affected.

The tests should use the shared constants for the window title and button captions instead of inline Japanese. The data-driven row names can become plain English. The helper that opens the settings window should focus limit_box and wait for its whole text to be selected, as it did with Text1. The menu-layout checks stay the same under the new member names: one row, left to right, at the given height and width. It would also help to confirm that Enter with a valid limit moves focus to close_button, and that an invalid one keeps focus in limit_box.